There is no keyboard shortcut for building. To start a debug build, users have to open the Compile menu and pick MakeDebug, and that slows the edit-build-fix loop. Pressing F7 should run MakeDebug, so a build is one key press away while editing.

The menu table kMenus describes each item as "Name|Caption|Shortcut". Every entry under Compile has an empty third field, so MakeDebug has no accelerator. The build loop is getting more attention now. Errors in the console lead to their lines, and a build can save the edited file first. That makes a quick key for the debug build the missing piece. F7 is the usual build key in IDEs, so I give it to MakeDebug by filling in the existing shortcut slot. Doing it here, and not as a window-level shortcut, keeps the key visible next to the menu item. The other Compile entries stay without shortcuts.

I still need to check that F7 is not already bound anywhere else, whether in another menu entry or in the designer's key handling, because a clash would make the shortcut ambiguous. A test can check that action("MakeDebug") reports F7 as its shortcut. The end-to-end build test triggers the action directly.